The main window's tests and tools reach into its form class directly: the menus and controls are public members named by their menu path, like the COM4 entry, the Exit entry or the picture box. Any change to how the window is built breaks every test that touches it. The window should offer its commands by meaning instead (open, exit, about, help, port n, unit n, statistics), and keep its controls private. The tests should still cover the same behaviour. They should also check two more things: View > Stats does nothing while there are no readings, and a unit chosen twice stays checked.

Today the program tests hold a `frmNeru &` and drive it through public members: `mnuToolsCommsCOM2` and `COM4`, `mnuFileExit`, `mnuHelpAbout`, `mnuHelpContents`, `mnuHelpSearch` and `mnuFileOpen`. They cast `Picture1` to a `GraphPicture`. They click `cmdTimeZoomIn`, step `hsbTime` and read `lblFlowMax`. The units test already has to look up "mnuToolsUnitsMetres3" by object name. The stats check relies on spying on a `statsRequested` signal of the form. All of this ties the tests to names the form happened to give its widgets.

The cause is the form-style class that exposes everything it builds. I am putting a `MainWindow` in its place. It hands out its commands through an `actions()` object with accessors such as `port(n)`, `unit(n)`, `open()`, `exit()`, `about()`, `helpContents()`, `helpSearch()` and `statistics()`. In this file I add a small `actions()` helper next to `main()` and change the includes to bring in the new headers in place of `frmNeru.h`.

I could keep public widget members on the new class. That would carry the same coupling forward, so I don't. Controls that have no command behind them, such as the zoom button, the time scroll bar and the flow-max label, I reach with `findChild` by object name. The plot I find by type with `findChild<GraphPicture *>()`. This keeps the tests' needs narrow: a command by its meaning, a widget by its name only where the test must poke it.

The stats check changes the most. With no `statsRequested` signal to spy on, I test what the user would see. I spy on the stats dialog's `finished` signal and queue a zero-delay `accept` on it. Then I trigger `statistics()` with no readings loaded. If the dialog ran modally, the queued accept would close it and `finished` would count once. A count of zero means nothing was shown. The later assertion on the stats spy goes away, and the title check of "Statistics for district '10452'" stays.

Some edge cases need a check. `port(n)` must map to COMn, so `port(2)` is checked at start and choosing `port(4)` twice keeps exactly one port marked. I use `unit(2)` where the Metres3 lookup stood, since the flow label is expected at `dblFullMax * 3.6`. I still need to confirm that this index is the m3/h entry in the unit group's ordering. Choosing the same unit again must not clear its check, which is the usual trap with checkable actions outside an exclusive group.

Other places must follow. Program's `mainWindow()` has to return the new type. The comms test has to find toolbar buttons through `widgetForAction` rather than by "tbrToolbar" names. The screenshot tool has to drop its `frmNeru` uses. A dedicated main-window test should pin the menu order and captions and the toolbar buttons.

In this file the tests should pin down the same things as before:
- a single checked port that survives a restart;
- exit prompting once;
- About reopening the splash;
- help contents and search focus;
- opening files through the prompts.

They should also pin the two new points: no stats dialog without readings, and a unit that keeps its mark when chosen again.